The verification run writes a per-cycle report, but nothing in it tells a take with real sound from a take of pure digital silence, so a run that captured nothing audible still looks like a clean pass. Each cycle entry should say so when, and only when, its take was silent. Separately, how the run behaves when the report directory is unusable (a regular file in its place, or a read-only mount) or has an odd name (spaces, Chinese) is not pinned down. In every case it should still terminate, and it should never leave stray recordings in the user's normal recordings folder.

The fake clock in this test, `PlayingClock`, delivers audio on every sleep so the simulated hardware has something to record. Today it fills a `std::vector<char>` of 4800 * 8 bytes, which is all zeros. Every cycle is therefore digital silence, so a silence marker in the report could not be tested for both values. I plan to deliver interleaved stereo floats instead: 4800 * 2 samples, the same 4800 * 8 bytes the `AudioBufferList` declares. The value is 0.25 for the first two sleeps and 0.0 for the third, keyed off `requested.size()` after the append. That gives two audible takes and one silent one in a single run.

The report check then becomes specific. Cycle 2 must carry the keys active, duration, file, silent and stopped. Cycles 0 and 1 keep the four keys they have now. So the marker appears only on the silent take rather than as a false everywhere, and the key set stays unchanged for ordinary takes. I also compare the silent value with `i == 2`. For the audible cycles that reads a missing key, and a missing key's `toBool()` is false, so the check holds without special-casing. The stop result probably exposes a silent flag that the report copies; the capture service tests assert it on a zero-filled take. How the report decides to emit the key still needs a look on that side.

The driver interface's `start` now takes a third argument, an `EventCallback`, alongside the receive and loss callbacks. The wrapping driver in this file has to accept it and forward it to the inner driver with `std::move`, as it already does for the other two. Otherwise it no longer overrides anything.

For the report directory edges I want a data-driven test with three rows. The first is a path that is actually a regular file. The second is a directory inside a read-only place. The third is a usable but awkward path with spaces and Chinese, and a nested component. Tests may run as root, and root writes straight through mode bits, so chmod cannot make a directory unwritable. I use a regular file, and a tmpfs mounted ro with size 1m on a fresh subdirectory. The report path points one level deeper, at a `report` directory inside that mount, so it cannot be created. Mounting needs root, so if `mount` fails the row skips rather than fails. A scope guard unmounts on every exit path, including the skip and failed assertions, so the `QTemporaryDir` can clean up. That needs `QProcess`.

The expectations are the same shape for every row. The run must terminate. The report's status is "passed" for the usable path and empty for the unusable ones, since no report can be written there. Three recordings land in the target directory when it is usable and none otherwise. The recordings directory under the scoped cache home must hold no files in every case. That last check catches a fallback that quietly drops takes in the user's normal place when the requested one is bad.

Edge cases I keep in mind: the read-only row must skip cleanly on a non-root machine without leaving a mount behind. The Chinese and space path goes through `verify` unchanged, which checks that nothing along the way splits or mis-encodes it.